The headless benchmark for the missing-fields analysis reports one median time per phase. That makes it impossible to see where the analysis spends its time. It also gives no way to check which entries a completion run leaves unresolved. I want the program to show how long reading the definition, walking the modules, painting the view and building the report each take. I also want it to print each line that is still missing after completion, so regressions in speed or in completeness can be traced.

Today `Completar` counts the report lines whose clase is Faltante, weighting each by its filas with a floor of 1, and returns that total. It never says which lines they are, so a nonzero count gives me nothing to chase. I will print every report line's texto inside that loop while keeping the count unchanged. In `main`, the timing loop only gives an overall analysis figure. I am also tuning parts of the work elsewhere: definition reading that is skipped when the file is unchanged, throttled message processing during the walk, and grid lookups in `Resaltar` computed once per view. Because of that, I need a breakdown. A single median cannot show which of these matters.

After the repeated runs, I will do one instrumented pass with a restarted QElapsedTimer. It times a fresh `TPresentadorAnalisis` opening the definition, a `TArbolCamposFaltantes` walking `presentador.Modulos()`, `presentador.Resaltar` on that tree, and `Informar` into a local vector. A fresh presenter matters. One that already read the file would now return early from `AbrirDefinicion` when path, size and modification time match, so the read would time as nearly zero. This pass runs once and is not a median, so it is indicative only. I will keep it outside the loop so it does not skew the medians. Lines printed from `Completar` go to stdout alongside the timings. Probably the only check worth making is that the count and its exit use are unaffected.